When a start-time offset is enabled, a species that has no diffusion is still modelled as a sharp boundary that leaves the meniscus at time zero. Species that diffuse, which go through the Lamm solutions, only begin to sediment at the offset time. The non-diffusing case should follow the same convention and put its boundary at meniscus times exp(s ω² (t − t0)). Otherwise fits that mix a time offset with non-diffusing species give inconsistent models.

In SpeciesSlot, the closed-form path for a species without diffusion sets dStepSw2 from the last rotor speed and s. It then hands the raw scan time t to StepBoundaryProfile inside ClosedFormSignal, and bTimeOffset and fTimeOffset are never consulted. The boundary therefore runs ahead by sw2·t0 in the exponent compared with what the Lamm route produces for the same offset. The simplest consistent fix is to compute t0 once, as fTimeOffset when bTimeOffset is set and zero otherwise, and pass t − t0 into the step profile. I'd rather shift the time at that call than change StepBoundaryProfile itself, because the offset is a model setting and the profile function should stay a pure function of elapsed sedimentation time. I still need to check whether other callers of StepBoundaryProfile, or other closed-form shortcuts, have the same gap. If t < t0 the exponent goes negative and the boundary falls inside the meniscus, and I need to see how StepBoundaryProfile handles that.

The test should pin down the boundary position, not just that the calculation succeeds. It uses one species with s = 6 and D = 0, an offset of 300, and the first scan in pScanOrder. It should check that the fit is zero below rb − 0.003 and above 0.5 beyond rb + 0.003, with rb = fMeniscus·exp(sw2·(t − 300)). It needs to run twice, with bFaxenApproximation off and on, because the Faxen-type choice selects the species loop and both routes should give the sharp boundary. Afterwards it must restore the flags and repack the parameters so later tests are not affected.